The test HTTP server matches handlers against the raw, still-encoded path, so a request for an escaped path never reaches the handler a real server would pick. Tests that wait on a silent or stalled server also run for the full client default limits. The server should decode paths the way a real server does and answer a malformed escape with 400. Tests also need a way to shorten the client's connect and stall limits for a single test.

Today `HttpRequest::path` is the target without the query, and its comment says no percent-decoding is applied, so handlers are matched on the encoded form. A real server decodes first. So the test server should decode `path` before it looks up a handler, keep "+" as a literal plus since that rule only applies to form bodies and queries, and answer 400 when an escape is malformed, for example a "%" with no two hex digits after it. `target` keeps the bytes as they were sent, query included, so a test can still check the encoding the client used. The decoding and the 400 response probably belong in the server implementation, which I still need to look at.

The client now has default connect and stall limits, exposed as `http::default_limits` and `http::set_default_limits`. Each `Request` reads them when it is built. A test that stalls on purpose should not wait the full default, so I am adding `ScopedHttpLimits`, an RAII guard that saves the current defaults, sets shorter ones, and restores the saved ones in its destructor. It is non-copyable so a copy cannot restore the limits twice. Because `Request` captures the defaults when it is constructed, the guard has to be in place before the request is built. Tests should pin down that an escaped path reaches the decoded handler, that "+" stays literal, that a bad escape gets 400, and that a stall fails within the shortened limit.